When the press's filter fails during a list refresh, the queue stops. The job then sits in "processing-stopped" and the refresh-lists command waits until its timeout runs out. It should notice the stop quickly, report why the queue stopped (for example "Filter failed"), and not leave the stuck job behind in the queue.

Today waitForJob, on CupsConnection, returns only when the job is unknown, "completed", "aborted" or "canceled", or when the deadline passes. A job whose filter failed sits in "processing-stopped" and never moves on by itself, so the caller burns the whole timeout and learns nothing useful. I will treat "processing-stopped" as an end state in the wait. The caller then needs two things the connection cannot do yet. It needs a way to cancel the job so the stopped job does not block the queue for later work. It needs the queue's printer-state-message so the user sees the reason.

cancelJob wraps cupsCancelJob2 and reports failure with lastError through the error out-parameter. printerStateMessage sends a Get-Printer-Attributes request for that single attribute and returns an empty string when the queue says nothing. The refresh command probably cancels the job and shows that message when the wait returns "processing-stopped". Tests should check that a stopped job ends the wait early and that an absent message comes back empty.